With peaks of both signs, a block of the grid where the bracketing interval ends up too wide at more than one point in eight is still paid for three times. The code makes the estimate, makes the sum of magnitudes, and only then finds that the whole block has to be done the straightforward way. For inputs with heavy cancellation this makes the estimate pass pure overhead on top of the straightforward sum. Such blocks should be detected before the estimate is made, so that no input costs much more than the estimate plus the straightforward sum.

For each block, `bracket_peaks_with` first zeroes `low` and runs `kernel.add` to get the estimate. When the peaks are mixed in sign, it then makes a second `kernel.add` pass into `magnitudes`, and in either case it calls `count_terms`. Each point then goes through `bracket`, which computes a bound from the term count and the magnitude and widens the estimate into `[low, high]`. The code counts how many points are wider than `options.resolution`. If that count exceeds `size / kWideShare`, it throws away everything it just computed and redoes the block with `detail::add_gaussian_scalar`, copying `low` into `high`.

In the mixed case the width of a point is decided almost entirely by the magnitudes and the term counts, not by the estimate itself. Beyond the table and `kernel_error`, which are the same for every point, the bound depends only on `terms` and `magnitude`, and the interval around the estimate is about twice that bound. So the decision to go straightforward could have been made before the estimate pass, and for heavily cancelling input the estimate is wasted work. In the same-sign case the magnitude is `|low|`, taken from the estimate, so there is nothing to decide ahead of time. That path has to stay as it is.

I'll pull the bound formula out of `bracket` into a small `bound_of(table, kernel_error, terms, magnitude)` so that the early test and `bracket` cannot drift apart. `count_terms` moves ahead of the mixed branch because the early test needs the counts. After the magnitudes pass I count the points where twice the bound exceeds the resolution. If more than `size / kWideShare` of them are hopeless, I return through the same straightforward path the late test uses. That path becomes a local lambda, `straightforward_block`, so both exits share it. The estimate pass moves after this check, and the late `wide` test stays as a fallback for the same-sign case and for borderline mixed blocks. I considered estimating the bound from a sample of points, or giving the magnitudes pass its own threshold. Reusing the exact formula and the existing share keeps the rule identical to the one already documented, which is "wider than of use at more than one point in eight".

Edge cases. A point with no terms gets a bound of exactly zero and is never hopeless, which matches `bracket` returning +0 there. A magnitude that is infinite gives an infinite bound, which counts as hopeless. A NaN bound compares false and does not count, and `bracket` later handles it pointwise. `bracket` also falls back to `straightforward_at` for non-finite estimates and for magnitudes not below 2^1000. Before, those points counted as narrow, but the early test may now count them as hopeless. So a few blocks may switch from per-point to whole-block straightforward. The values should probably agree with the pointwise path, but that needs a check of how `straightforward_at` and the windowed `add_block` compare.

The header comment describing the cost argument also needs a sentence saying that, with peaks of both signs, the magnitudes come first and a block failing the twice-the-bound test skips the estimate. That keeps the documented guarantee honest.

Tests should pin a few things. A mixed-sign block with strong cancellation, where the bound exceeds the resolution nearly everywhere, should come back with `low == high` equal to the straightforward sum. A mixed block where the bound is comfortably small should still use the estimate and bracket the true value. A same-sign block should be unaffected. The count right at the `size / kWideShare` boundary is worth a case, since the comparison is strictly greater.